When a table closes with auto-save on and the table has changes, it is saved without any question. Edits the user has typed into the focused connection but not yet applied are dropped quietly in that case. Without auto-save, the user is asked whether to apply them first. The auto-save close should also ask whether to apply pending edits before saving. Yes applies them, No discards them, and Cancel stops the close, so no work is lost without the user being asked.

Today the apply question lives inside AskSaveChanges. It is asked when m_nodeModified is set and the focused node exists at Level 1 or deeper. Yes calls BtnApplyClick, No clears the modified flag, and Cancel returns early. After that comes the save question. QuerySaveBeforeClose only calls AskSaveChanges when auto-save is off or the table is unmodified. The auto-save branch calls MnSaveTableClick directly and never asks about unapplied edits. I don't want to call AskSaveChanges there, because the save question must not appear on that path.

So I'll move the apply question into its own method, AskApplyChanges, and have AskSaveChanges call it first, with unchanged behaviour. AskApplyChanges returns No when there is nothing to ask or after dropping the edits, Yes after applying, and Cancel when the user cancels. In the auto-save branch, QuerySaveBeforeClose will call it before MnSaveTableClick: Cancel sets goOn to false, and anything else goes on to save. Edits applied on Yes then land in the saved file. The header needs the declaration, with a comment on the return values. A test should cover the auto-save close with pending edits on a modified table. With Yes, the applied value is in the saved file. With No, the edits are gone but the save still happens. With Cancel, the window stays open and the table stays modified.